The occurrence query window fills its condominium, equipment-type and manager boxes by running SQL directly inside the window's constructor. That ties these lists to the widgets and leaves them untestable without a UI. The wanted outcome is for the lists to come from the occurrences module, with the same contents and order as the boxes show today.

Today the window's load action calls db.forEach three times. It lists TCondominio by code and adds each entry as "code - name" with the trimmed code as data. It collects TTipoEquipamento ordered by description, then id, into NamedRows for tipoEquipamento_. It adds TUtilizador by code, showing the name with the trimmed code as data. The condominium and manager queries write straight into their boxes, so nothing but the widget ever holds those results. I mean to gather the three result sets into one plain struct returned by a function next to exportFile. The condominiums and managers go in as (code, text) pairs, and the equipment types stay NamedRows so setRows still takes them unchanged. I keep the trimming and the display text identical.

The window then loops over the pairs to call addItem, and it passes tiposEquipamento to setRows. The header needs OccurrenceRecord.h for NamedRows. The condominium list deliberately takes no account of state, since a query should be able to search inactive ones. A test on a seeded database should pin the order of each list, the trimmed codes, the "code - name" format, and the description-then-id tie-break.